Unpack and pack each work out on their own what a level file's manifest should say: its kind, its length and the checksum of its bank. Because the two commands build it separately, they can drift apart. Then pack might write a manifest that unpack would not have produced for the same file, or judge freshness differently. I want one shared notion of "the manifest of this file as it is now", used by both commands. Visible behaviour should stay the same.

Right now BankCrcOf only yields the CRC-32 of the bank, with bytes past the end of a short file counting as zero. RunUnpackCommand fills in kind from SourceKindName and the size from source.file->size by hand, then calls BankCrcOf. RunPackCommand computes a bare crc and compares it with manifest->bankCrc. If it saves levels it recomputes the crc. Only after that loop does it assemble a fresh ProjectManifest, repeating the kind and size code. That is the same three-field recipe written twice. I could pull out a second small helper just for size. But the thing both callers really want is a whole manifest, so I'll turn BankCrcOf into ManifestOf, which fills kind, size and bankCrc in one go. Pack then keeps a single ProjectManifest `now`. It compares now.bankCrc with the stored one, refreshes `now` after saving, and formats it directly.

One small shift: pack now reads the size before any saving as well, so a size failure surfaces earlier than before. After saving, the refresh re-reads both size and CRC. The written manifest therefore still describes the file as saved, including a short file that saving may have lengthened, and the close still happens before formatting. The header comment and declaration need updating, and any other callers of BankCrcOf probably need a look. Tests should pin down several things. Unpack followed by an unchanged pack leaves the manifest untouched. Pack after level edits records a size and CRC that match the file afterwards. A short file's zero-padded CRC is stable. A bank that changed since unpacking is still refused without --force.